When an EPS file is attached, its DSC facts are read only later, at the first request for them, which means opening and reading the file a second time. The facts should be taken at the attach whenever the bytes already read there, plus a small bounded extra, are enough. The header scan should also stop wasting work on Photoshop's many data lines.

Today ReadDscFacts rewinds, reads the header and, if the header defers values with "(atend)", always goes on to ReadTrailer. That means reading near the end of the PostScript text, which a read at attach time that must stay small cannot afford. I add a readTrailer parameter that defaults to true, so current callers keep their behaviour. When it is false and the header defers something, the function returns kErrMemory (1000) rather than guessing. The attach code can then tell "would need more reading" apart from a real failure and put the facts off until the host asks. I stop short of returning partial facts because the deferred values would be silently missing.

TakeHeaderLine is called for every header line. A Photoshop header holds hundreds of "% " data lines, and each one currently runs every Behind keyword test. Every keyword starts with "%%", so any other line can return true (keep going) at once. The order of the checks does not matter here: the early return may come before the %%EndComments check, as it does, because that line also starts with "%%". Tests should check three things. A deferred header with readTrailer false gives kErrMemory. The default still fills values from the trailer. Single-percent lines still leave title and similar fields intact.